When ZEPHRA_FRAME_DUMP is set and the frame dump cannot be written at exit, nothing tells the user. The file is simply missing. A failed dump should print a message to stderr that says why it failed. The run's exit status should stay the game's own.

In SysShutdown, after the sound and frame threads are joined, the main window's last picture is final, and FrameDumpPng(g_FrameDumpPath) runs if a path is set. Its -1 result is thrown away. FrameDumpPng can fail for several reasons: there is no file name, the main window has no picture, encoding fails, or the atomic write fails. The caller has no way to tell these apart. So I give FrameDumpPng a std::string* why and fill it on each failure path. A failed write gets the platform's last error text. Returning only a code would still leave the message vague. Turning a dump failure into a non-zero exit would hide whether the game itself succeeded, so I only print.

At shutdown I print the path and the reason to stderr with a "zephra:" prefix. The header comment, the declaration and every caller need the new parameter. The tests call it in both the passing and the failing cases. The tests should pin the exact reason strings. One case is "the main window has no picture" after the root layer is released. Another is a missing folder, which gives the OS text "No such file or directory" and leaves no folder behind. A passing dump should also stream why as the failure message.